When a page is exported to HTML in code page 932, any character with no form there is written as "?", so "café" becomes "caf?" and an emoji is lost. The HTML export should keep such characters so the browser shows them. CSV export should still write "?".

Today ExportFile sends its pending text through platform::encodeText for code page 932, and every character without a form there comes out as "?". That is acceptable for CSV, which is plain text. In HTML the page can carry a numeric character reference, and the browser shows the real character, so the "?" loses text for no reason. I will let the caller pick the behaviour when it constructs the file and keep "?" as the default, so CSV callers do not change. The HTML writer, and probably the batch -H path, passes the reference option. When encodeText reports Replaced, I run the text again with each unrepresentable character turned into a hexadecimal "&#x...;" reference. A surrogate pair must become one reference for the full code point. A literal "?" in the text must stay a "?".

I only redo the encoding when the first pass reports Replaced, so ordinary text pays no extra cost. The HTML export test that expects "caf?" now expects "caf&#xE9;". The ExportFile test covers both modes on the same text, including a Hangul letter, a literal "?" and kanji that do encode. The batch test writes "café 😀" with -H and with -C and checks that the page holds "caf&#xE9; &#x1F600;" while the list holds "caf? ?". That batch check shows the mode reaches the command line and not only the ExportFile class.